Suites and the import benchmark that use the private test bus have to include two separate support headers: one for the bus-started reference server, and another for running a dbus-daemon of their own. The helpers in both overlap, and the bus-daemon and journal-summary code is more verbose than it needs to be. I want one test-bus header that also provides a bus of one's own, for the benchmark that runs outside dbus-run-session or for a second bus beside a suite's. It should be able to derive a bus configuration that starts other servers or none. Journal summaries must read exactly as they do now.

Today `busDaemon` returns the raw `QDBusMessage`, so every caller repeats the same check. `setActivationEnvironment` compares the type with `ReplyMessage`. `hasOwner` checks the type and then reads the first argument. `ownerPid` checks the type and converts the argument with `toUInt`. I want the helper to take one argument and return a `QVariant`: the reply's first value, `true` when the reply is empty, and an invalid variant on error. With that, `UpdateActivationEnvironment`, which answers with nothing, becomes `toBool()`. `NameHasOwner` also reduces to `toBool()`, and `GetConnectionUnixProcessID` reduces to `toLongLong()`. An error yields false or 0 without any extra branch. In `killServer` I can then test the pid for being nonzero in the `if` itself. The old `pid > 0` never saw a negative value, because the reply was read as unsigned.

The journal summary first filters on the event and then builds the parts. Arguments go through a separate loop over a `QJsonArray`. I want to run every key, from "event" through "arguments", through `toVariant().toStringList().join('|')`. A string becomes a one-element list, so it comes out unchanged. The array of arguments comes out joined by '|' as before, and an empty array still gives an empty part. The event filter then uses the first part. That matches the old behaviour as long as every entry records an event, which the reference server's journal probably always does. I'll keep `journal()` tolerant of a missing file, and drop `journalPath()` in favour of the file name written inline, since only this class uses it.

The main need is the self-run bus. It is currently in its own header, and the benchmark and one suite include both headers. I'll move it here as a class that starts `dbus-daemon` with the given config, `--nofork` and `--print-address=1`. It waits, in 10000 ms slices, until a full line is readable, then connects under a named connection. If that fails, it records an error that combines the process error and the connection's `lastError` (hence the `QDBusError` include). The destructor disconnects, terminates, waits 5000 ms, kills if needed and waits again, so no daemon outlives the test. Copying is deleted because the object owns a process.

I'll also add a static helper to rewrite a config so its `<servicedir>` elements point at one directory. That gives the same bus, starting other servers or none. The path is HTML-escaped, so a '<' in it cannot break the `[^<]*` pattern. The success check runs `contains` after the replacement. That still works: the replacement is itself a `servicedir` element, so the result is true exactly when the source had one. A source without any service directory returns false rather than silently producing a bus that starts nothing. I'll also return false when the source can't be read or the write is short.

Other changes: the includes swap to `QProcess` and `QRegularExpression`, and `QJsonArray`, `QMap` and `QStringList` go. The latter two probably come in through the other Qt headers, but the build will tell. The old private-bus header has to be deleted, and any build listing of it needs a look. The suite only needs to drop the include; the benchmark also drops it and switches from `openMdbDatabase` to `openBuiltMdbDatabase`.

Tests should pin down three things. Summaries of existing journals must be unchanged, including entries without arguments and the event filter. `hasOwner` and `ownerPid` must return false and 0 for an unowned name. A self-run bus must connect, report an error when the daemon can't start, and leave no daemon after destruction. The config rewrite must fail on a config without service directories.